Loading saved sound state reads the effect and stream blocks twice. First a throwaway reader walks through both blocks to check them, then the stream is rewound and each player parses its block again for real. The validation logic is duplicated and can drift from the real readers. We want each block parsed once, and we still want the guarantee that if either block is damaged, neither the effect player nor the stream player changes.

Today TSound::LoadFromStream copies the reader into a probe and walks the effect block (TdsSaveData plus one string per entry). It then walks the stream block (TssSaveData plus two strings) and checks probe.Ok(). After that it seeks back to the start and calls DS->LoadFromStream and SS->LoadFromStream. Each of those re-reads its own block into local vectors, and only after a full read does it call Init() and restore channels. The probe duplicates both record layouts, so any format change has to be made in two places. I'd rather split each player's LoadFromStream into a static read step, which fills a plain struct and leaves the output untouched on failure because it assigns only at the end, and an apply step that holds the existing Init-and-restore loop unchanged. TSound then reads both blocks into locals and applies both only if both reads succeed. That also lets TSound drop its include of archive/StringRecord.h, which probably only the probe needed, though that is worth checking.

Each player's own LoadFromStream stays, now built from the two halves, so callers that load a single block are unaffected. In apply, count comes from data.size(), and the MaxCount clamp is kept. The stale comment about SetPlayMode following Load needs rewording. Tests should check that a damaged stream block after a valid effect block leaves both players unchanged, that a truncated effect block fails, and that a valid save round-trips playing channels for both players.